The race cannot be paused. Once it starts, the simulation runs on until the window closes, so a player who steps away loses time and position. Pressing P should freeze the race exactly where it stands: the ship stays put, the race clock stops, and controls pressed meanwhile are ignored. Frames must keep being drawn and input polled so the window stays responsive. Pressing P again resumes from the same moment, with no burst of catch-up steps for the time spent paused. The main loop needs a test that pins this behaviour down.

Today runMainLoop asks the fixed-step clock for a step on every pass, calling host.fixedStep with the step's start time. It then updates the camera, presents, polls input and updates the layers. At the end of every pass it calls clock.accumulate(pass.frameDt). The loop has no notion of the simulation standing still. If the game simply skipped its own physics while paused, the clock would still gather the paused frame time. On resume it would replay that backlog as a run of fixed steps, which is exactly the catch-up we must avoid.

I'll let the host say whether the simulation is paused, through a virtual simulationPaused on LoopHost that defaults to false so existing hosts are unaffected. runMainLoop reads it once per pass. When it is true the loop neither takes a fixed step nor accumulates that pass's frameDt. Skipping only the step would still let time build up for later, and skipping only the accumulation would still drain steps already owed, so both have to be gated. Reading the flag once keeps the two decisions consistent within a pass. Rendering, presenting, polling and updateLayers carry on, and so does the passes-per-second count, which uses real time. The game-side P handling and ignoring controls while paused probably live in the app and the ship controller and still need a look.

In the loop test the scripted host reports paused for a chosen set of pass numbers, and LoopRun takes that set. Over 40 passes of 1/20 s with passes 10 to 29 paused, every pass must still make its four calls. No step may fall inside the paused range. The step count must equal one step per unpaused pass, less the first measured one. Step times must run 0, 1/60, 2/60 and so on without a gap, which proves the clock resumes where it stood.